The test sources carry boilerplate that keeps them hard to read and maintain. Include lists are out of alphabetical order. Each file lists every test-support helper it uses in its own using-declaration. The publish test for each kind of destination spells out three near-identical lambdas, one per symlink row, so the row table is hard to scan. The test sources should be tidied with no change in behaviour: includes sorted, test-support names brought in more simply, and the symlink rows of the destination table made as short as the other rows. Every test should keep checking exactly what it checks today.

This file includes the support headers out of order. "support/crypto_faults.h" sits before the platform headers, and "support/writer_faults.h" sits between them. I am moving both so the includes sort by path, which matches the other test files I am tidying at the same time. It then pulls in ReadFile, ScopedEnv, TempDir and WriteFile one using-declaration at a time. I am replacing those with a single using namespace testsupport, as in the sibling tests. Inside an anonymous namespace of a test file this is a fair trade. The one risk is a name clash with something local. I should build to confirm that nothing in this file shadows or collides with a testsupport name, and no overload changes which one it picks.

The main cleanup is in EachKindOfDestinationIsKeptOrReplacedAsAFileMay. The "a link to a file", "a dangling link" and "a link to a folder" rows each carry a [this] lambda. Each one calls fs::create_symlink from a different target under dir_ to dest and returns true. There is already a file_with_mode factory that returns a setup function, so the natural fit is a matching link_to factory. It takes the target path and returns a lambda that captures it by value. Each row then fits on one line, like the others. The capture has to be by value, because the target path is a temporary built from dir_ when the rows array is set up. Evaluating dir_ there is fine, since the fixture's dir_ already exists at that point in the test body. The old lambdas read dir_ later, but it does not change between setup and use.

The expected messages stay exactly as they are. Every link row still expects "58  File already exists" when kept and "75  Path/File access error" when replaced. The loop over Op::kDecrypt and Op::kEncrypt is untouched. I am not moving link_to into a shared header. Only this test uses it, and file_with_mode is local too.

No new test is needed. The existing table is the check: the same rows, names and expectations must pass as before. That shows the helper builds the same symlinks the inline lambdas did, including the dangling one, where create_symlink must not require the target to exist.